The Outlet dialog under Settings > Outlet... lists outlets only by customer, restaurant and outlet IDs plus a printing option. The database gives outlets no names, so operators cannot tell which one is their kitchen. The dialog should show what tells outlets apart: the kitchen stations their orders go to, the time of their latest order, and how many orders are waiting. When the settings file names no outlet, a row should still be selected so that Enter picks it.

The header comment on TOutletSetupForm says the dialog shows customer, restaurant, outlet and their printing option. The grid has four columns to match. Those IDs are all an operator sees, and with no names in the database, several outlets can look the same. The form file will fill three more columns: stations joined with commas ("none" when empty), the latest order as yyyy-MM-dd HH:mm ("no orders" when invalid), and the waiting count. The grid grows to seven columns and the window widens from 620 to 820. That form code depends on TOutletRecord carrying Stations, LatestOrder and WaitingOrders, and on the reader filling them, so those still need a look.

When the settings file names no outlet, or names one that is gone, I want the first row selected. btn_Use is already the default button, but Refresh and Cancel are probably auto-default, so I turn that off so Enter reaches Use. This header comment has to describe the extra columns and the first-row fallback. Tests should check the column order and the empty and invalid placeholders, that the first row is selected without a match, and that Enter stores the outlet.